When the map is zoomed past 1x, a map wider than its viewport has no way to be scrolled across with a bar. A map narrower than the viewport stays pinned to the left. The current zoom level is never shown. Users want a horizontal scroll bar that appears only while the zoomed map is too wide, and a centred map when it is narrower. They want the zoom shown beside the map as "Zoom Nx". They also want a View menu command, Fit Width, that picks the largest whole zoom from 1 to 8 at which the map's full width fits the viewport.

Today the map panel has only VScroll1. placePicture puts the picture where that bar and an across position say, and the wheel can already move across with Shift. But nothing shows how far across you are, and nothing lets you drag there. I'll add a horizontal bar, HScroll6, below the viewport. fitViewport grows it with the panel, and it stays hidden unless the zoom is past 1x and zoom times map width exceeds the columns beside the picture's left border. Its Max should be that excess. Both its change and scroll events feed one handler, HScroll6_Change, so placePicture has a single source for the left offset. When the map is narrower, placePicture centres it using half the spare width instead of leaving it at 0. Label44 in Frame5 shows "Zoom Nx" and is refreshed in applyMapGeometry, so every zoom path updates it. Label43 moves down to make room.

fitWidth is a plain search: the largest zoom from 1 to 8 whose scaled width is at most viewColumns, never below 1. The View menu needs a Fit Width action after Actual Size, and the menu-order test changes with it. A test should cover the following:
- the label's text and accessible name
- the bar's visibility and Max at 2x
- the last column landing at the viewport's right edge
- a Shift-style wheel moving the bar by 64
- Fit Width at window widths just either side of each boundary, including the cap at 8
- the map being centred afterwards